Appending key/value pairs to a substitution table can break a unique index today. If that index sits on a column the pairs never fill, the new rows all leave it blank, and nothing refuses the append. Such an append should be refused with the usual "не допускает повторов" error, and the table should be left exactly as it was.

Right now checkUniqueTags walks the table's unique tags, and it skips any tag whose field is neither keysField nor valuesField. That skip is the bug. A unique tag on some third column, like Id, still gets a value in every appended row, and that value is blank. Two new rows give two blank Ids, and a blank in an existing record clashes too, yet the check never looks. I'll keep the loop but only skip a tag whose fieldIndex comes back negative. Every new row's text for that field is then chosen three ways: the key for keysField, the value for valuesField, and an empty string_view for any other field. Because it can now be empty, text becomes a string_view and is no longer a reference into the pair.

The empty text goes through the same cut and trimTrailingBlanks path. So a blank Id in an existing record and the blanks in the new rows all land on the same set entry. In the test, numbered.dbf has Keys, Values and a unique Id_Ind on Id. Appending the pairs "1"/"a" and "2"/"b" has to be refused, even though the keys and values are all distinct, because the second row's blank Id repeats the first one's. The test should also confirm the table is left untouched, which the surrounding RefusedAppendsLeaveTheTableAsItWas cases probably check already.